The UI tests that run rigmem against the virtual radio as a TS-570S are slow, because Hamlib pauses after every command it sends. Reading or writing a full memory bank takes seconds more than it should. The tests should run quickly, and the serial traffic they exercise must stay the same.

Right now the rigmem helper starts rigmem with model 2016, the radio's link and 9600 baud, then the verb and the file. It waits up to 120000 ms and returns the output only when the run fails. Hamlib's TS-570 backend rests 30 ms after each command it writes. That adds up to roughly 3.5 s per hundred channels. The virtual radio answers at once and needs none of that rest, so it is pure waiting in the tests. I could raise the timeout or cut the number of channels the tests use, but both hide the cost instead of removing it. A lower channel count would also weaken what the tests cover.

Hamlib lets me set the backend's post_write_delay to 0 with -C, and it does not change any bytes sent on the line. I'll put that before the verb and file and add a comment explaining why. The existing tests should still pass unchanged and simply finish sooner. While I'm in the file, I'll move the clock/testclock.h include so the includes are in alphabetical order.